MaxEntries set on a group or parent strategy is not enforced: only the strategy that enters has its daily entry count raised, so children can together exceed their parent's limit. Each entry should count against every level, and the limit should hold at each level.

Today OpenPosition raises entriesToday only for context->strategyIndex. It already collects the parent chain and calls AddEntryToCell for each member, but it does not count the entry on the parents' accounts. As a result, a parent's MaxEntries check probably compares against a count that children never raise. CheckEntriesLimit says it tests the setup against the strategy and each parent, but it takes a useOpened flag whose meaning no longer fits. I will raise entriesToday for every chain member inside the same loop. I will also turn the flag into withParents, so a caller chooses whether to check only the strategy or every group above it. Every caller of CheckEntriesLimit still needs a look for the new argument meaning.

For a selection turn I also want a per-strategy order. That means a scratch turnOrder array in PositionState, one int32_t per strategy. It is allocated in PreparePositionState next to accounts, only when count is above zero, and freed in ResetPositionState. GetStrategyAccount can return null, so the per-level increment must skip those levels. A test should set up a group with MaxEntries 1 and two child setups on the same day. It should check that only one enters, with "max entries" on the other, and that each chain level's count rises by exactly one per entry.